On a share page, a portrait video shows as a narrow player centred in a wide column, and the title above it starts at the column's left edge rather than the video's. The column should fit the video, so the title lines up with the player's edge. The centred page should also not shift sideways when a scroll bar appears.

Right now `playerStyle` gives `main` a fixed `max-width:60rem`. When the size is known, it narrows only the `.player` itself, to `min(100%, 85vh*ratio)` followed by an svh version of the same rule, and centres it with `margin:0 auto`. For a tall video the player is a thin box in the middle of a 60rem column, and the text in `main` stays on the column's own edges. The fix is to size the column, not the video: `main` gets `width:min(100%,calc(85vh*ratio + 2rem))`, then the same with svh so older browsers keep the vh rule. The player fills the column at `width:100%` with `aspect-ratio` and `height:auto`. The extra 2rem is probably `main`'s horizontal padding, which I still need to confirm in the shared style.

Wide videos still hit the 60rem cap and the 100% clamp. With no size, the old fallback stays: a 60rem column and a full-width player limited to `max-height:85vh`. The shared style also gets `scrollbar-gutter:stable` so the narrower centred column doesn't jump when a scroll bar appears. Tests should check the column rules for a portrait size, and the fallback when there is no size.